The name-entry dialog is created on the stack inside nameBox, but it also has the parent widget as its Qt parent. If that parent is destroyed while the dialog is open in its modal loop, the dialog is deleted twice and the program can crash. The name prompt should survive the parent going away and then simply count as cancelled.

Right now nameBox builds a QInputDialog on the stack, passes parent to it, centres it with centreAtEveryShowing, and runs exec(). Because exec() runs its own event loop, anything can happen meanwhile, including the parent being deleted. Qt deletes the children of a widget it destroys, so the stack dialog would be deleted by the parent and then destroyed a second time when the function returns. The dialog's object can also be gone by the time exec() returns, so reading textValue() afterwards is not sound either.

My plan is to create the dialog on the heap and hold it through a QPointer, which becomes null if the parent's teardown deletes it. After exec() I check the pointer first. If it is null, I return nullopt, the same as a cancel. If not, I read the text, delete the dialog myself, and return the text only when the dialog was accepted. A test should close or delete the parent while the box is open and expect nullopt with no crash, and check that accept and cancel still behave as they do now.